The terminology library windows each read a term's text and definition straight from record fields by name. The name's case differs from place to place ("terms" vs "Terms"). I want one shared way to read and write a term row. Separately, the drill should no longer link the terms window through a free function defined here.

Right now frmTerms::UpDateDisplay pulls "terms" and "def" by hand, each guarded on rs being null. cmdSave_Action and cmdDelete_Action read "terms" by hand too, unguarded, and the save writes "Terms" and "Def" with different capitalisation. frmVocab and the printing center repeat the pattern too. I'll put a null-tolerant reader and a writer into the terms queries, so column names live in one place. UpDateDisplay can then destructure the pair, and a null record set still gives empty strings. onShow_ is computed as before. The review window gets the same treatment for its Chapter/Time fields.

This file also defines terms::showTermsLibrary, which the drill's WindowLinks header declared. That header is becoming a table of std::function slots that app/ fills at start-up, so the definition and the include go away here. The app wiring still needs a look so it registers the show call. A test should pin down that a null record set yields empty fields and that saving writes both columns.